The "outstanding values by payer" report (number 100, "valores por liquidar") is not available from the application's report registry. Printing from the general page of the current-accounts window therefore cannot produce it. It should be registered alongside the other listings reports so it can be run and previewed.

This file's registerReports gathers every report family into the ReportRegistry: the fraction, payer and processing account listings, then maintenance and correspondence. The outstanding-values report lives in its own listings unit and has its own registration function, registerOutstandingReport. Until this central function calls it, a request for report 100 from the current-accounts window finds nothing registered. The fix is to include listings/OutstandingValues.h and call listings::registerOutstandingReport(registry) next to the other listings registrations. I am not folding it into registerProcessingAccountReports, because that would hide a separate report inside an unrelated family.

The test fixtures register reports themselves, so they need the same call. The payer/processing golden-text test should pin report 100 with ordemValor set. The window test should check three things. Inverted value bounds are refused with no preview. A normal run previews report 100 with the expected caption. The payer's notices are summed correctly.